The fuzz target that damages a scratch bookings.db before the loads only models a narrow kind of hostile file. Today it rewrites settings rows, rewrites record columns with any value type, and deletes rows from the four record tables. It never deletes a settings row, never repeats a row, and never meets a table that another program rebuilt without keys or constraints, so nulls and duplicate ids never reach the loaders. I want those shapes covered, on the settings table and on the collections, so that both loads still answer a document or the same error text for them.

Right now `damage` opens the scratch store and makes between one and six writes. Each write picks a case from 0 to 5. Cases 0 and 1 rewrite a settings row, case 2 calls `remove_row`, and everything else falls to `write_record_column`. `remove_row` only picks from `orvane::kCollectionLayouts`, so the settings table never loses a row. It builds a DELETE that targets the row at a given rowid offset and prepares, binds and finalizes it inline.

The gap is in what a hostile file can hold. With the program's own schema in place, keys and NOT NULL constraints refuse repeated ids and nulls. Those cases are exactly where the text load and the tree load could disagree, for example over which duplicate wins or how a missing id is reported. The fuzzer never produces them. It also never produces a settings table with a row missing, which is a realistic kind of damage.

I first pull the table choice into `any_table`. It draws an index from zero up to and including the layout count, and the extra value means "settings". I also move the prepare, bind, step and finalize sequence into `run_on_row`, which takes any SQL with ?1 bound to a row position from 0 to 2. `remove_row` then becomes a single call, and a new `copy_row` reuses the same helper with an INSERT … SELECT * that copies the row at that offset. Against the intact schema that insert is mostly refused, which is fine and is worth a comment. It starts to matter once the table has lost its key. For that I add `loosen_table`. It runs CREATE TABLE loose AS SELECT * from the table, drops the original and renames the copy back. CREATE TABLE AS keeps the column names and the data but drops primary keys and constraints, so I don't need to restate each table's columns by hand. That hand-written schema is the alternative the per-layout code might suggest, but it would drift from the real schema.

Some edge cases need a look. `copy_row` must not treat a constraint failure as a broken harness, so I need to confirm that `run_on_row` ignores the step result as `remove_row` did. `loosen_table` calls `broken` on failure. That is only right if the script cannot fail for an ordinary reason, so I should check that no foreign key or trigger blocks the DROP. The name "loose" is free because each rename completes before the next loosen. If a table had an INTEGER PRIMARY KEY aliasing rowid, the loosened copy gets its own implicit rowid. The rowid-ordered offsets in the other writers still address rows, but I should confirm that `write_record_column` and `write_settings_row` do not assume the key columns are unique.

The case range grows from 0–5 to 0–7. Settings writes keep cases 0 and 1, removal keeps 2, copying takes 3 and loosening takes 4. Record-column writes keep the default, now cases 5 to 7, so they keep three slots as before. Existing corpus entries will map differently, which is acceptable for a fuzz target. The file's header comment should also mention removed or repeated rows and tables without their keys.

The invariant that a test, or the fuzzer itself, should pin down stays the same: for every damaged file, each load answers a document or error text. The text load must equal the tree load's compact text, or fail with the same text except where its header allows it to be stricter. A few seed inputs should reach a loosen followed by a copy on both the settings table and a collection, so that duplicate ids and nulls in key columns actually reach both loaders.